The open/save dialog wrapper does not cover enough of what its callers expect. There is no overwrite-prompt flag for the save dialog, and the dialog routine cannot be called directly with a mode. An unexpected failure inside the dialog is not reported and does not leave the pending error that a cancel leaves. The filter conversion and the preselected file name cannot be checked without opening a real dialog. Callers need the full chosen path, and these rules should be testable.

Today `clsGetOpenFile` defines the hide-readonly, multiselect and file-must-exist flags but has no `OFN_OVERWRITEPROMPT`, so a save caller cannot ask for it. `ShowFileDialog(int mode)` is private and undocumented. `pendingError()` speaks only of a cancel with CancelError set. I will add the 0x2 flag and make `ShowFileDialog` public, documenting what it does. Mode 1 opens and mode 2 saves. Any other mode shows nothing and only resets ExtendedError. The chosen path is taken whole, however long. An unexpected failure is shown once in a warning box and then handled like a failed dialog, so with CancelError set it leaves 32755, just as a cancel does.

I will pull two rules out as static functions so tests can reach them without a widget. `nameFilters` turns the "|"-separated filter into one Qt name filter per description and pattern pair. Each keeps its description and lists the pattern's parts in parentheses. `preselectedName` cuts the file name to the buffer size, which is MaxFileSize but never below 260, less one for the terminating NUL. It then cuts at the first NUL. This needs `<QStringList>` in the header. Tests should cover MaxFileSize values under and over 260, names at and beyond the limit, an embedded NUL, filters with several patterns per pair, and probably a filter with an odd number of parts. The .cpp and the existing ShowOpen/ShowSave callers still need a look.